In the letterhead form, the fields (title, speciality, establishment, address and the like) are too narrow to show a typical line whole, so users cannot check what they typed. Each field should be wide enough to read a full letterhead line of about 40 characters.

Form50's constructor sets up the UI, puts "Dr" in Combo1, and wires the three buttons. The field widths come straight from the designer file. Letterhead lines are long (a speciality, an establishment or an address), so they get clipped. Other forms are getting the same treatment through platform::fitCharacters, which sizes a box by a character count, so I use it here with the scrollable header included. That is better than hard-coding pixel widths the way an old setMinimumWidth(200) did elsewhere, because it follows the font.

fieldControls() already lists the form's inputs. Walking it saves naming each widget again. The list mixes QComboBox and QLineEdit, so I use qobject_cast to pick out combos and treat everything else as a QLineEdit with a static_cast. That cast assumes the list holds only those two types, so I still need to check fieldControls() for any other widget kind, which would be undefined behaviour. A test should check that every field's width fits 40 characters in the current font, and that Combo1 still starts on "Dr".